Today an acquisition is looked up and opened by name several times: once to see whether it is a folder, once to guess its kind, once to read it, and again when the stack checks whether two names refer to the same file. A named pipe or process substitution given as an acquisition probably loses the bytes used to guess its kind, and a pipe with no writer can hang the run. I want each acquisition opened once, with that open deciding its kind and its identity. HDF5 products and image parameter files should also be accepted, with a user-chosen HDF5 orbit group.

Right now `read_any` calls `is_directory`, which stats the path. For a folder it goes through `safe_annotation`. For anything else it hands the path to `xml_product_kind_of_file`, which probably opens and reads the start of the file. If that finds nothing, `read_acquisition` calls `read_number_file` with the path, which opens it yet again. Separately, `run_stack` runs `file_identity`, which stats each name again before reading, to catch one file given under two names. On a regular file this is only wasteful. On a pipe the kind check probably uses up data the number reader then never sees. A FIFO with no writer blocks in a plain open. Identity and content also come from separate lookups of the path, so they need not describe the same file.

The cause is that every stage works from the path. So I open once in `read_any` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot block, and use `fstat` on that descriptor. That one `fstat` gives the folder test, the regular-file test and the device/inode pair, which I store in a new `identity` field on `Acquisition`. After the directory branch I clear `O_NONBLOCK` so that later reads behave normally. Only for a regular file do I `pread` the first `xml_sniff_bytes` at offset 0. `pread` leaves the file position alone, and a pipe is never sniffed at all: it goes straight to numbers. For numbers I `fdopen` the same descriptor and pass the stream to `read_acquisition`, which now calls `read_numbers` on the stream. An `OpenFile` holder closes the descriptor on every early return and hands ownership to the stream once `fdopen` succeeds. If `fdopen` fails, the holder still closes the bare descriptor.

The sniffed head also lets me add the new formats cheaply. `looks_like_hdf5` routes to `read_hdf5_product` with `options.hdf5_orbit`, falling back to `hdf5_default_orbit_group` when it is empty. Without HDF5 in the build, the user gets a refusal that names the missing package. `looks_like_image_parameters` routes to `read_image_parameters`. These readers, like `read_s1_annotation`, still take a path and reopen it. That is acceptable because they are reached only for regular files. I fold the repeated product handling into `product_of` and the error-only acquisitions into `refused`, since every branch was building the same three fields by hand. The Sentinel-1 orbit file refusal keeps its text.

Other code has to follow. `ReadOptions` gains `hdf5_orbit`, and a `--hdf5-orbit` option fills it. `run_stack` drops `file_identity`. It takes the reference's identity from `run.reference.identity`, and for secondaries it reads first and then checks `a.identity`. That means a duplicate is read before it is skipped, which costs a read but guarantees that the identity belongs to the file actually opened. `TimedOrbit::source` now also documents the parameter-file and HDF5 sources.

Some edge cases need care. If the open or the `fstat` fails, the message is "can't open " plus the escaped name and `strerror(errno)`, as before, and no identity is set. Once the file is opened, the identity is set even when reading then fails, except when a folder yields no annotation or `fdopen` fails. With a stream, the `cannot_open` result from `read_numbers` should not happen. I let it fall through to the `cant_read` refusal rather than keep a message built on `file.open_error`. A failed or empty `pread` leaves an empty head, which is then read as numbers.

Tests should pin down several things. A FIFO or process substitution carrying orbit numbers must be read fully. A FIFO with no writer must not hang and must read as empty. Two names for one file must give the "is the same file as" warning, with " (the reference)" when the duplicate is the reference. An HDF5 file must be recognised, and in a build without HDF5 it must be refused with the package hint. An image parameter file and a .SAFE folder must still work, and an orbit file given as an acquisition must still be refused with the same message. A missing path must produce the "can't open" text.